Two things in the task collection and the language textbook get in the pupil's way. Choosing a task from the collection always asks about unsaved work, even when there is none. A task that was only prepared counts as unsaved work too, so the next choice asks again. The textbook opens only in the system's web browser. Where no browser is available, the pupil gets an error and no textbook at all. The textbook should open in a window of Vokin's own. The keyboard should stay in that window, and its examples should be selectable and copyable. Pictures should show at their natural size. Opening the external browser should remain possible as an extra choice. If the browser fails, the textbook should stay open in Vokin's window.

Today `Uebnicejazyka1Click` looks for `doc/vok98kni.htm`, first below the start directory and then in the data folder. It hands the file to `QDesktopServices` as a file URL. If the file is in neither place, the pupil gets a `Chyba` message ending "ani ve složce …". If the system has no viewer, as on Qt's offscreen platform, the message says the textbook "se nepodařilo otevřít: systém nemá prohlížeč". In that case the pupil cannot read the textbook at all. Even when a browser exists, the textbook leaves Vokin, and the keyboard goes with it.

I want the textbook shown in a window owned by Vokin, built on a `QTextBrowser`. That window is reached through the window table (`Okna()`) like the other forms. `Uebnicejazyka1Click` should take that window and return whether it opened anything. Tests can then check the result directly instead of intercepting URLs. The search order stays as it is: the file below the start directory wins over the data folder, and a missing file still gives the same error and leaves the window hidden.

The external browser becomes a button in the textbook window. When it fails, the message gains "v prohlížeči" and adds that the textbook stays open in Vokin's window. The window must not close in that case. I considered keeping the browser as the default and falling back to the internal window only when it fails. I prefer the internal window every time, because it behaves the same on every system and the keyboard stays with Vokin.

There are a few edge cases. The main window tends to pull focus back to the command line after an action. A test should check that the textbook window is still active a moment after opening, not just right away. Examples in `<pre>` blocks must copy out as plain text. The textbook's `<img>` tags carry width and height attributes that would stretch pictures in a text browser. I will drop those attributes so pictures show at their natural size, while keeping the `src` so relative paths still resolve against the document's folder.

The collection has a separate problem. After `BitBtn1Click` prepares a task, the shipped-collection test currently expects exactly one message, the question about unsaved work. The question should only appear when there really is unsaved work. A freshly prepared task should not count as such, so running through the whole teachers' list should produce no messages. The simple preparation test should then record no messages either. The test that pressing Enter in the list prepares nothing should first teach something with `NecoNauc`. That probably makes the check meaningful, because preparing would now have something to ask about. How the unsaved state is tracked still needs a look in the core.

The tests should cover the following:
- The window opens on the right path, is visible and shows the file's text, for both the data-folder and start-directory locations.
- The menu action leaves the textbook window active, and selecting and copying an example gives the exact text.
- Picture HTML no longer contains the given width, but still references the image.
- A missing textbook returns false, leaves the window hidden and gives one error.
- The button passes the right file URL to the handler.
- With no viewer, the button gives the new message and the window stays visible.